The unit tests for what a "PRUEBA" sends to the LMS check scores, statuses and interaction numbering against hand-written tables of expected values for SCORM 1.2 and 2004. Those tables only restate our own assumptions about what each version expects, and they duplicate checks that now belong with the tests that drive real run-times of both versions. That means two places to keep in step whenever the gradebook mapping changes. This file should keep only what it tests well on its own: how the learner's typed response is kept within each version's length limits.

Right now the helper `sent` takes a version, a count `right` and an optional `typed` that defaults to "X". It fills the first `right` boxes of a `quiz::CheckResult` with the matching `quiz::answerKey` expected text marked correct, and the remaining boxes with `typed` marked wrong. It then runs `scorm::checkValues` with four interactions already held and a fixed timestamp, and collects the values by element. Two test cases use it. "scores and statuses" checks raw scores of 64 and 100, the scaled score, lesson, completion and success statuses, interactions numbered from 4 with 14 as the last, their results, times and ids, and the total number of values sent. "responses" always calls it with `right` set to 0.

The scores-and-statuses table is the part I want to drop. Its expected values are strings we wrote ourselves, such as "incomplete" for 1.2 versus "unknown" success for 2004, or "wrong" versus "incorrect". A test against the real run-times of both versions checks the same facts by whether a run-time actually accepts and reports them, which is stronger. Keeping both means every change to the mapping has to be made twice, and the hand-written one can only ever agree with itself.

Once that case is gone, `right` has only one caller value, 0, so keeping the parameter would be dead flexibility. I'll remove it and have `sent` fill every box with `{typed, false}` through `result.boxes.fill`. I'll also drop the default for `typed`, since "responses" always passes it explicitly and a default of "X" no longer serves anyone. Filling uniformly gives exactly what `right == 0` produced before, so the responses test behaves the same: interaction 4's student_response and learner_response still come from `row.typed`. The two calls in that test need reformatting to the shorter signature. The helper's comment should say that the scores and statuses are tested against run-times now, so nobody re-adds them here. Because this file will no longer use `quiz::answerKey`, an include may become unused, which is worth a quick look.

One thing to watch is that the removed case also pinned details that are easy to overlook. It checked that interactions are numbered on from the count the run-time already holds (4 through 14), and that the total number of values is 11 × 5 plus 6 for 2004 or 4 for 1.2. It also fixed the 2004 id "respuesta11" and the timestamp formats for each version. I still need to confirm the run-time test covers numbering past existing interactions and the time/timestamp shapes. If it doesn't, those checks should move there rather than disappear.

What the remaining test in this file should still pin down is the response truncation: 1.2 keeps 255 characters, and 2004 keeps 250 behind its language tag, with the "[,]" separator and a leading "{" handled. Those rows stay unchanged and now depend only on `typed`, which makes the test's intent clearer.